When the app runs on Wayland, quitting does not end the process cleanly: the shutdown after the event loop finishes misbehaves. On Wayland the process should end promptly once the main window closes and still report the event loop's exit status. X11, Windows and offscreen runs should shut down exactly as they do now.

Right now main hands back app.exec() directly, so every platform goes through the full normal teardown: the shell, the window, the QGuiApplication and any static objects are destroyed in turn. On Wayland something in that teardown is probably the cause. Rather than chase destruction order through the windowing plugin, I want to skip teardown entirely on Wayland. I'll take the status from app.exec(), flush all stdio streams with fflush(nullptr) so buffered output isn't lost, and then call std::_Exit(status). Calling _Exit skips destructors and atexit handlers. That is the point, but it also means anything else relying on those needs a look. Every other platform keeps the plain return.

The platform check belongs next to platformKnowsWindowPosition, which already tests for the "wayland" prefix. I'll add platformNeedsQuickExit with the inverse condition. I'm keeping it as its own named predicate, not reusing the negated position check, because the two questions only happen to line up today and may diverge later. The test should pin the new predicate down on the same rows as the position check: false for xcb, windows and offscreen, and true for wayland and wayland-egl. The prefix match has to cover variants like wayland-egl.